`karvo convert dxf2draft` should report every loss and failure of the DXF reader. Content the reader cuts or leaves out, such as an over-long TEXT, hatch edges it cannot keep, or inserts of an undefined block, should be printed with a count per kind, and the conversion should still succeed. A file that is cut short should fail with the reader's message and the file's name, and no draft should be written. Draft layers whose names a reader would merge must stay two layers through `--draft-layer-names` and back. Without this, users lose content or layers without knowing it.

The tests for `karvo convert` on DXF already cover several cases. One is what the writer left out and the reader did not read, counted per kind. Another is a reader failure on a file that is no DXF. Others cover draft2dxf with `--layer-coords` and a `\U+XXXX` label written back in versions 12, 13 and 14. The reader is now changing. Losses go through DXFIN_CAP_REACHED and are counted, and DXFIN_LOSSES_LOG logs them per kind at the end. A file that ends inside a section fails through DXFIN_ENDED_INSIDE. Lines of version 2007 and later are read as UTF-8. The writer gives own layer names that would merge a suffix, "_2", "_3" and so on. The reader's and writer's own tests check each part, but nothing yet checks that the command line brings these results to the user. I add three tests at that level and update the header comment to list them.

For the losses I generate a drawing with ezdxf rather than hand-writing one. Version R2018 also exercises the UTF-8 path. The drawing has a hatch edge path with a line, a degree-2 spline edge and an elliptic edge with ratio 0.5, which is no circle. It has a TEXT of 4,100 copies of one double-byte character, which is 8,200 bytes in code page 932 and so past the 8,000-byte cut. That TEXT sits on a layer named "測量". It also has two INSERTs of "NOWHERE", a block that is never defined. The script exits 77 when ezdxf is missing, and the test then skips rather than fails.

The expected lines are "cut or left out (1)" for the TEXT, the elliptic edge and the spline edge, and "cut or left out (2)" for the unknown block, together with "result 0 OK". A count of 2 for the block shows that every occurrence is counted and not once per kind. The Japanese layer name must show in quotes as UTF-8, which shows that the CP932 bytes are turned back for the terminal. The command probably has to turn the log's "DXF: N x what" entries into these lines. That needs a look at how the CLI reads the conversion log today.

For the short file I write raw CRLF bytes: a SECTION ENTITIES with one whole LINE, then a second LINE that stops after its group 10 value, with no ENDSEC and no EOF. I expect exit code 1, "result -1 file service code", the reader's message about the file being cut short, and "file:" followed by the path. No .drf may exist afterwards, because a partial draft reported as a failure would still mislead. The -1 code and the file line match how the reader reports a failed file step.

For layer names I build a draft with layer 1 named "LAYER002" and layer 2 left unnamed, one line on each. The writer would generate "LAYER002" for layer 2, so this is exactly the own-name-meets-generated-name case. With `--dxf-version 14 --draft-layer-names` the entities' group 8 values must be "LAYER002" and "LAYER002_2". I then read the DXF back into a new draft and walk its records. For each line I look up REP_LAYER and take the name up to its first blank, since the name read back may carry more after a space. That list must also be "LAYER002", "LAYER002_2". Only checking both ends together shows that the two layers did not merge into one.

These tests pin down what the user sees: the exact printed lines and counts, the exit codes, the absence of the output file, and the layer names after the round trip. They do not repeat the finer cases already covered by the reader's and writer's own tests.